The enrolment stall benchmark reports one longest event-loop stall across the registrations, the busy indicator's step count, and, for scale, RSA-2048 key generation on the calling thread. That is not enough to say where a stall comes from. A gap of a few milliseconds may be nothing more than what the machine costs an idle loop. It may also be the main thread's own work storing the new user after the service replies. I want the report to show each registration's stall, plus these two reference figures, so a reader can tell how much of a stall is the registration flow's doing.

Today the benchmark drives the registration screen end to end for a number of runs. Each run enrols a user on the identity-service double, builds a window, types the PIN and confirmation, and waits for the registration. A StallMeter with a 1 ms timer records the longest gap between ticks. The output gives a summary of those stalls, the indicator steps against the number due at one step per 125 ms, and the median and longest RSA-2048 generation on the calling thread. The per-run stall values are collected in the stalls vector but only appear summarised. Alongside them sit two unknowns: what the loop costs when nothing runs at all, and how long the work that still happens on the main thread after the reply takes.

The first reference I want is an idle baseline measured with the same meter, not a different instrument. For each entry in durations, I start the meter and spin the event loop for that long with nothing else going on, then stop the meter. A QElapsedTimer read in a spinUntil predicate drives it. Matching each idle span to a real registration's duration keeps the two comparable. A longer window has more chances to catch a scheduler hiccup, so a single fixed span would skew the comparison. I report the median and the worst of these idle stalls.

The second reference is the main thread's share of the work once the service answers. CoreDataManager::shared() saves the AuthResponse, refreshes the display e-mails, and fetches the stored responses back. I time those three calls directly with a QElapsedTimer, outside the window and the meter, because I want their cost, not how they interleave with timer ticks. Each run builds a fresh user with distinct zid, suid and email values, so every iteration writes a new row rather than rewriting one. The store therefore grows over the runs as it would in real use. Test mode is already enabled for QStandardPaths, so these writes probably land in the test location. I should still confirm that the enrolled-user store honours it.

I considered instrumenting the view or the repository to report how long the store step took during the real registration. That would put benchmark hooks into production code for the sake of a diagnostic. Calling the same manager methods in isolation gives a number of the right order without touching the flow, and it matches how the RSA figure is already presented.

I also want the raw per-registration stalls printed on one line before the summaries. One slow run would otherwise hide inside a median. The new summary lines follow the existing column alignment. They use the same median helper and std::max_element over each vector, so they cannot be empty: runs is clamped to at least 1, and durations, idleStalls and storeSteps each get one entry per run. While I am here, a few long lines (the QT_QPA_PLATFORM setup, the enrolAs call, the spinUntil predicate) get wrapped to the narrower width the rest of the project is moving to. That is formatting only.

There is no automated test for a benchmark. What I check by hand is that each reference has as many samples as there are runs. The idle stalls should sit well below the registration stalls on a quiet machine. If they don't, the registration numbers say little. The store timing should come out on the order of the stalls observed. If it is large, that points at the main-thread write as the thing to move, not the key generation.